Two spots in the renderer tests do not match the project's auto-formatter. One is the expected-placement list for the derivative test case, and the other is the markup loop in the test for unterminated and nested markup. Running the formatter therefore rewrites them, which adds noise to diffs and can fail format checks. The test file should be formatter-clean with no change in test behaviour.

The expected glyph list for the "f2=R1E1t-R1C1$f2d" case is wrapped at points that leave room on some lines. That means the formatter would repack the strings, starting with "g101 202,120", which can fit onto the line before. The range-for in UnterminatedAndNestedMarkupIsSafe puts the whole initializer list of markup strings on one line, and that line runs past the column limit. The formatter would break it after the colon and put the braced list on its own continuation line. I want the file to look exactly as the formatter would emit it, so that later runs leave it alone.

This is formatting only. The strings, their order, the width value 291 and the loop body that calls renderString with a RecordingSurface all stay as they are, so the tests check exactly what they did before. I am not reflowing anything by hand beyond what the formatter dictates. Any other style would just get rewritten again. No new test is needed. The existing tests should still pass, and a format check over the file should report nothing.